Loading a large table into the cache is slow and needs a lot of memory, because every value goes through the generic Qt SQL query layer. Tables should load faster and use less memory, while reading the same rows and values as before.

The table provider should prepare and step SQLite statements itself instead of going through QSqlQuery. For that it needs the raw sqlite3 pointer behind the connection. Today only runScript digs that pointer out, inline: it takes the driver's handle QVariant and casts data(). Rather than copy that cast into the loading code, I give SqlConnection one const accessor that returns the sqlite3 pointer, and runScript uses it. Its error handling for sqlite3_exec stays as it is. In the accessor I keep the QVariant in a local and read it through constData(). The pointer then comes from a variant that is still alive, and nothing asks for a mutable copy.

One open question is a connection that is not open, or a driver whose handle is not an sqlite3 pointer. The accessor does not check for this. I still need to confirm that every caller asks for the handle only on an open SQLite connection. A test should show two things. First, runScript still executes a multi-statement script and still reports a failing statement's message. Second, a table read through the raw handle yields the same rows, nulls, numbers, blobs and dates as the query-based load did.